The Doxygen grouping markers in the component factory header are misplaced. The "components" group opens before the includes and closes after the namespaces. Some member groups also wrap the wrong members, such as the destructor and ClassIDList's constructors. As a result, the generated API docs group and describe these members oddly. The group and member-group boundaries should enclose only the intended declarations.

The \addtogroup components block currently opens before the includes and closes after both namespaces end. That means the group spans the preprocessor includes and the namespace braces rather than just the documented entities. Inside IFactoryUnknown, the ///@{ … ///@} member group covers the copy constructor, copy assignment and the virtual destructor. The destructor has nothing to do with the copy operations, so it should sit outside the group. In ClassIDList, the "The list for the interface id." comment opens a member group that sweeps in the explicit constructor, the destructor and the deleted copy operations. So that one description applies to all four, which is misleading.

I will move the group opening to just inside namespace Orvane::Component, after the includes. The closing /// @} goes right after ClassIDList, before the namespaces close. I will move the IFactoryUnknown destructor below its member group, and drop the ClassIDList member group so the comment documents only the constructor. This touches only comments, so behaviour and ABI stay unchanged. The declarations themselves are untouched. The check is that Doxygen still puts these classes in the components group, with no new warnings about unbalanced groups.